Every Git query goes through one shared service that runs only one git process at a time. A slow query from one thread holds up all the others, and a scan that has been stopped keeps waiting on its git run. Queries from different threads should run in parallel, and a stopped scan should end its git processes right away.

Today runGit builds a request with the git path, the environment and the timeout. It then calls runProcess while holding m_mutex, so every thread queues behind whichever git process is running. The members are set up once and only read afterwards, so the lock protects nothing except the process itself. I can drop the lock, mark the members const, and change the class comment so it says calls from different threads run side by side.

Cancellation needs a way to reach the run without adding a parameter to every public operation. A thread_local pointer to the calling thread's stop flag does that. An RAII StopScope sets it and puts back the previous pointer on destruction, which makes nested scopes work. runGit copies the pointer into request.cancel. That field, and the killing of the process group when the flag goes true, belong to runProcess. That needs a look and maybe a change. A stopped run should give std::nullopt, the same as a timeout. Tests should check that two threads' runs overlap, that setting the flag kills a long run and gives nothing, and that nested scopes restore the outer flag. The scanner probably has to open a scope around its work.